After a data update (Ctrl+Y) replaces the database, the crop search tab still shows its old result. Filters applied to it, such as formulation, then find nothing, because the result rests on the old connection. The result should follow the new data for the crops still ticked.

Today the OnLoadMasterLists hook in InstallSearchPages chains to the previous handler. It then rebuilds the crop frame's tree, spec tables and CVO families, and nothing more. The grid gdTekiyo keeps rows whose working table lived on the old connection. A formulation filter typed into cbZaikei afterwards queries a table that is gone, so it reports no data. The tree's ticks and Selection survive the rebuild. Rather than clearing the grid, I want to run SearchTekiyoBySakumotsu again, because that recreates the working table and the grid on the new database for the same crops. To do this the lambda also has to capture the main window and the search object.

I guard the rerun on two things: the grid is not hidden and Selection is non-empty. That way an idle tab doesn't start a search when a database is first opened. The chemical search side needs the same care, and it gets its own hook that clears its related lists.

The test should tick トマト and record the row count, then press Ctrl+Y. Afterwards the tick and the expanded parent should remain and the row count should be unchanged. Entering 液剤 should then yield exactly the ttTekiyoSaku count for that formulation, with no error messages.